The record command's startup message prints the duration badly: asking to record for 5 seconds says "for 5.000000 s". The duration should read as people write it, such as "5 s" or "2.5 s", so the console output looks clean and is easy to read.

In record(), the say() message builds the duration with std::to_string(o.seconds). Since o.seconds is probably a double (it is multiplied by 1000 and cast to long long for the deadline), std::to_string prints six fixed decimal places, so whole seconds come out as "5.000000". That is the whole cause. The deadline arithmetic is correct and stays as it is.

I don't want to cast to an integer, because fractional durations like 0.5 would then show as 0. I also don't want a one-off ostringstream here. The catalogue header's ShortNumber already formats numbers compactly for display, so I'll include tools/catalogue.h and use it to keep number formatting consistent across tools. I still need to check how it handles large values and many decimals, and that it doesn't fall into scientific notation for typical durations. A test should check that whole seconds print with no decimals ("5 s"), that fractions keep their digits without trailing zeros ("2.5 s"), and that the recording still stops at the same deadline.